The controller class does too much. Opening and closing the port, its description line and the port settings file are mixed in with everything else, and settings-file handling sits there too. Split the port work out into its own unit so it can be understood and tested apart from the rest of the controller. Its behaviour must not change.

Today the port-name dialog's ButtonOKClick calls PointPortAt and btnOpenPortClick directly on the controller. Both belong to the port-connection group that the controller currently declares alongside everything else. I am moving that group into TPortConnection, which works on the port and the reconnect logic it is given by reference, and handles the description line and Data/portp.dat. The controller keeps only an accessor, PortConnection(). I could keep forwarding members on the controller, but that would leave the broad surface in place. It is clearer for callers like this dialog to reach the connection directly.

In this file the only change is the call path. The row bounds, the 1–255 check on ChosenNumber(), returning early when PointPortAt fails and the later reopen all stay exactly as they are. Other callers also need updating, including the main form's buttons, FormCreate and the port-name menu handler. A test should confirm that a failed PointPortAt still keeps the dialog open and skips the reopen.